The window's scan shows less than the command line's scan does. The CLI joins in the change journal's deletion times and the recycle bins' original names, and with a deep scan it adds carved records and index-only entries. The GUI only lists raw MFT rows. Its warnings about a damaged journal or bin never reach the log. Its recovery ignores carved and in-use rows, and it saves bin files under their bin names. The window should list, warn and recover the same way the command line does. Rows that have no record left should be refused with a clear explanation, not a failed read.

Today MainPresenter::Scan hands the volume to RunScanOnWorker. That builds plain ScanCallbacks (reset rows, add a found row, stop token) plus a lambda that fills the MFT size and record-count labels. It then calls ScanAndReport with default ScanOptions. Nothing joins the change journal or the recycle bins there, and there is no deep pass. The command-line scan and recover-all each build their own chain by hand, with JournalJoin, RecycleBinJoin and MergedList. Now that the chain lives in ListingRun, the window can drive the same thing. There is nothing left to copy by hand.

I plan to give Scan and RunScanOnWorker a deep flag. Inside the worker I fill ListingOptions: recordWarnings comes from the view setting, and deep is set to default DeepScanOptions when asked. ListingHooks carry the same row, reset, stop and MFT-label callbacks the old code used. ListingRun::Run returns a ListingOutcome. I keep its scan part as run.scan so the rest of Scan keeps working. ListingLossLines gives the lost-data lines, such as the damaged journal pages or unreadable $I entries that the CLI prints. The presenter logs each one as "Warning : …" in maroon before the error check, so the log matches the command line. A stop can now come from the deep pass as well, so run.stopped also checks outcome.deep when it is present.

Recovery has to follow the new kinds of rows. Journal-only and index-only rows have no MFT record to read. Trying one would just fail deep in the reader. So RecoverCurrentFile checks MetadataOnly(details) first and shows a warning box with MetadataOnlyText, before the drive is even opened. RecoverSelectedFiles skips such rows and counts them. If every selected row was metadata-only, it shows one warning: the single row's text when there is one, MetadataOnlyRowsText(count) when there are more. Otherwise it sets summary.metadataOnly so the final summary can mention them. Rows that can be read pass RecoverOptions to RecoverFromOpenedDrive: carved when the row's source is Carved, inUse from details.live. This replaces the empty options used now.

Recycle-bin rows need their original name. The recovered record carries the $R name, so when details.fromRecycleBin is true I overwrite file->name with the row's name. The multi-file path probably handles this inside RecoverSelection, since it gets the RowDetails. That still needs a look. The details dialog should also say where the row came from and when it was deleted. I join SourceLine and DeletedLine, skipping empty ones, into FileDetails::sourceLines, one per line. That means `shown` can no longer be const.

Edge cases: a drive without a journal or bin should still list normally, which is ListingRun's job. An exception inside the listing still lands in run.error and ends the scan. A stop during the deep pass must count as stopped, or the scan would look complete. Mixed selections must still recover the readable rows.

The test should scan the recyclebin fixture image. It checks that notes.txt appears under \Users\ann with fromRecycleBin set, the expected deletion time, a tint and hint text that mention the bin and the deletion. It checks that the damaged-$I warning reaches the log word for word. Then it recovers notes.txt and b.jpg into a folder and confirms both land under their original paths with the right sizes and a single information box.